Every cube face is decoded at the picture's full size and handed to the program that way. The program then has to hold the full image and scale it down to the face side itself. A large picture costs full-size memory in the program for something that will end up side x side. Faces should instead come back already scaled to the requested side. Work that depends on the picture's size should stay in the sandboxed decoder. A decoder that hands back anything other than a square of the asked side should count as a failed face.

Today the batch runner starts one decoder per file name with a fixed set of arguments: the parent pid, the address-space and CPU limits, the library path and the file name. When the report ends in an image record, outcomeOf reads the width and height from it. If the decoder exited cleanly, outcomeOf passes them to imageFromPixels. That function checks only that the dimensions are positive, fit in an int and stay under kMaxPicturePixels, then reads the memfd into a new image. Nothing tells the decoder what size the caller wants, so every face arrives whole and the cube code scales it afterwards.

I want the face side to travel from the caller down to the decoder process. DecoderBatch and runDecoders gain an int faceSide parameter. In the header it defaults to 0 so that plain loads, such as loadImageFiles, keep getting pictures as they are. State keeps faceSide next to the file names. It is passed as one more argument after the file name, as a decimal string, which the decoder side reads. The decoder scales with stretchRowsOntoImage. Where it can, it reads the library's uncompressed 24-bit rows in place. Otherwise it converts the whole picture first and scales that. I could have kept decoding at full size and scaled in the program, but the point is to spend the memory and the work inside the sandbox, where failure costs only one process.

Because the decoder now promises a particular size, the program-side check should hold it to that promise. imageFromPixels takes faceSide. When faceSide is greater than 0, width and height must both equal it, or the result is nullptr. A decoder that scaled wrongly, or that ignored the argument, then yields an outcome without an image instead of an oddly sized face. The existing bounds checks run first and stay as they are. With a face side of 0 the extra condition falls away and behaviour is unchanged. outcomeOf needs faceSide too, so it can pass it through, and the reaping path calls it with State's copy.

There are some edge cases. A negative faceSide also skips the size check, since only values above zero constrain it. The casts to uint32_t sit behind that guard, so they are harmless. The side must still fit under kMaxPicturePixels when squared, or even a correct face is refused. For any real cube face this is probably fine, but it is worth a glance. The aggregate initialiser for State has to list faceSide in its declared position, between fileNames and concurrency, or the values shift silently.

Callers change as well. The picture loader grows a PictureLoads object that owns a DecoderBatch built with the face side, binds reached functions in order up to the requested index, and hands out images one at a time. The cube's load_images uses it with side for the front face and for the others. The decoder program gains the scaling path. loadImageFiles becomes a thin loop over PictureLoads with no side.

A test should run a batch with a positive face side over a picture of a different size and expect a side x side image back. It should also run a fake decoder that reports full-size dimensions despite the side and expect no image. With the default of 0 it should still get the picture's own dimensions. I would also check that a failure on one file does not shift the images of the others out of their index.